When the source database server stops answering in the middle of a read (it hangs, or the network drops silently), the program sits waiting for the next row. Ctrl-C and the other stop signals do nothing until the read timeout runs out, because the wait for a row never checks whether a stop was requested. I want an interruption to take effect promptly even while a row is awaited, with the target still put back as in any other stop. A read that ends because the server sent nothing for the whole timeout should also be reported as the source having stopped, not as a vanished connection.

Today SourceRowReader::take blocks on m_changed.wait until the producer thread pushes something onto m_queue. The producer is itself blocked inside mysql_fetch_row, and the signal handler is installed with SA_RESTART, so that read is not cut short by the signal. Nothing else on the consumer side ever wakes up. The stop request is only noticed once the client library gives up on the read, which can take the whole timeout.

My plan is to turn the wait into a loop of 200 ms wait_for calls. On each timeout I call a process-wide probe, settable through a static setter and held in an atomic function pointer, so the reader does not depend on the interruption code. That code registers its verifica, which presumably throws when a stop was requested. The probe runs with the mutex released. If it throws, I need to unblock the producer before joining it, so cancel() calls shutdown on the connection's socket (from mysql_get_socket, skipped when negative), which makes the blocking read fail at once. Then it calls stop() and the exception is rethrown. Polling is simpler than threading a stop condition through the mysql client, and leaving the SA_RESTART policy alone avoids making every other call interruptible. After the shutdown the connection is dead. SourceQuery::fetch has to catch the exception, drop the reader, mark eof, and tell the connection through noteLost so the next use reconnects.

For the second point, produce() records how long each fetch took in item.secondsWaited. fetch can then treat CR_SERVER_LOST, where the wait came within one second of connectTimeout, as the source having stopped. Tests should check that a stop request during a stalled read makes take throw within about the poll interval and that the thread joins. They should check that the connection reports itself unusable afterwards, and that a timed-out read gets the stopped-source message.